The desktop-language test sets LC_ALL, LC_MESSAGES and LANG and does not put them back. Whatever runs after it in the same test process inherits a French, German or Italian locale. Each test should leave the environment exactly as it found it, so results do not depend on test order.

The LcAllWinsOverLcMessagesAndLang test calls setenv on LC_ALL, LC_MESSAGES and LANG and then asserts which one wins. Those values stay in the process after the test ends. Any later test that reads the locale, or that expects these variables to be unset, then sees it_IT or fr_FR. This is the same kind of leak that other tests guard against with TMPDIR, HOME and XDG_CONFIG_HOME. I am using the shared RAII guard in tests/support/env_guard.h. It records each named variable's value, or notes that it was absent. Its destructor restores the value, or unsets the variable if it was absent.

Calling unsetenv by hand at the end of the test would be wrong in two ways. It would wipe a LANG the developer already had set, and a failed assertion that aborts the test early would skip the cleanup. A guard built at the top of the test covers both cases, including a variable that was originally unset. I can check that it works by running this test followed by one that reads LANG.